The test harness isolates its config and program folders but not the user's data folder. When a trace cannot be written in the current folder, it falls back to the real data location and leaks files out of the test sandbox. Tests should keep such files inside their own temporary world.

Prepare() already builds a throwaway root. It creates "config" and "program" under it, points XDG_CONFIG_HOME at the config folder, turns QStandardPaths test mode off, and overrides the program folder. Nothing redirects the data location, though. So anything written through QStandardPaths to the user's data folder lands in the tester's real home. A trace that can't go to the current folder ends up there, which pollutes the machine and makes runs depend on each other.

The fix follows the pattern already in place: make a "data" folder under root and set XDG_DATA_HOME to it before QStandardPaths is queried. I'd rather not re-enable test mode, because the code deliberately disables it, probably so that real XDG lookups are exercised. Setting the environment variable keeps that intact. XDG_DATA_HOME only matters on XDG platforms, so other platforms probably need a look. A test should pin down that a trace falling back to the data folder ends up under root's "data" folder.